The report only bounds the probability of the union. Users also want bounds on P(at least r of the n events) or P(exactly r), and the whole distribution of P(X ≥ r) for every r from the univariate and bivariate programs. The results should appear in the summary, CSV and JSON output, so questions beyond "at least one" can be answered.

Today the report code turns a SharpAnalysis into BoundRow rows through BoundRows and finds one by kind with FindRow. Everything assumes the union is the target. The analysis now carries a CountTarget and, when asked, a CountDistributionResult. That result holds the univariate SharpDistribution and a BestCountRow per r for the bivariate kind, each with a time. Nothing turns this into printable rows yet, and the CSV and JSON writers have no word for the target's event.

I want a DistributionRows function that returns nothing when distribution.computed is false. Otherwise it gives every univariate r, numbered k + 1, then every bivariate row. A univariate row has no l, so it passes -1. A bivariate side with l == -2 means no bound, and its PrintedBound is marked absent. Each kind's whole time goes only on its r = 1 row, so the time is not counted once per r. I also want a TargetEvent function that gives "exactly" or "at_least". Writing the rows as a second kind of row keeps the BoundRow-based union tables unchanged. The CSV writer then needs CsvSide to take a RowKind and not a whole BoundRow, so both row types can share it. A test should check the r numbering, which sides are absent for l == -2, where the time lands, and that an uncomputed distribution gives no rows.